When the user saves a video without giving a path, the save dialog opens but no test covers how it behaves. The dialog should start in the folder the user last saved to, propose the file name "Mein Video", and offer only the extension of the current codec (for example "*.mp4"). Cancelling it must start no video job. Without a test, a change could quietly break this, and users would land in the wrong folder or get the wrong file type.

The existing video tests call saveVideo with an explicit destination. SavingWithoutASeriesRunsNoJob checks only that nothing is written and that no "1201_VideoProcessed" event fires. When saveVideo gets an empty QString, it probably opens a QFileDialog through the project's modal helpers. That path has no coverage at all: nothing checks the starting directory, the proposed name, or the filter. A test that opened a real dialog would block, so I need a hook that lets the test see the dialog and close it.

gui/Modal.h has GUI::SetModalHandler, which takes a callback that receives the QDialog. I still need to confirm that saveVideo's dialog really goes through that path and does not use a static QFileDialog helper, which would bypass the handler. If it bypasses it, the save code has to change to build a QFileDialog instance and run it modally. In the callback I cast to QFileDialog and record three things: directory().absolutePath(), selectedFiles() and the joined nameFilters(). Then I reject the dialog.

For the remembered folder, I create a directory and store it with saveLastSaveFormatValue under "lastDialogPath". The test then checks four things. The folder equals that directory. Exactly one file is selected, and its name is "Mein Video". The filter is "*.mp4" for an mp4 source. Finally, "1201_VideoProcessed" is never raised after the cancel. I reset the handler to nullptr right after the call so later tests are not affected, and I add the two includes the test needs.